Uninstall records keep their texts (the install log and product data) in whatever code page the program ran with when it wrote them. Now that the program runs in UTF-8, records written by earlier versions in the system's ANSI code page read back with garbled non-ASCII names. Records should read correctly whichever code page wrote them.

Today the text layer converts only out of Windows-1252 and from UTF-8 into it: Windows1252ToCodePage handles UTF-8 itself and hands any other target to SystemWindows1252ToCodePage. That function sizes its wide buffer as one unit per byte, which holds only for a single-byte source. Reading an uninstall record needs an arbitrary source page, such as an old system ANSI page, which may be multibyte. So I am generalising the platform hook into SystemConvertCodePage(text, from, to). On Windows it asks MultiByteToWideChar for the wide length first. When the target is UTF-8 it passes no default character, because the call fails with one. Natively, ASCII is kept and every other byte becomes "_".

On top of that I am adding ConvertCodePage. When the two pages match or the text is all ASCII, it returns the text untouched. From Windows-1252 it reuses Windows1252ToCodePage. From UTF-8 to 1252 it tries Utf8ToWindows1252 first and falls back to the system when that yields nothing. Everything else goes to the system. The record writer stamps RunningCodePage into header bytes 8–11, and the reader treats 0 there as an older record in SystemAnsiCodePage. Tests should pin the header layout and round-trip "Café" marked 0, 1252 and UTF-8, and "plain" marked running.